When the game's window is forced to a size other than its own, for example by going fullscreen or by a window manager, the picture is not fitted to it. Mouse positions are only divided by a single zoom factor, so clicks land in the wrong place once the picture sits anywhere but the top-left corner. The wanted outcome is that the game shows at the largest whole zoom that fits, centred in the window, and that mouse presses and motion map back to the right game pixels. A press left of or above the picture must still count as outside it.

Right now translate_event takes a plain int zoom. For motion and button events it passes each coordinate through unzoom, which divides by the zoom and rounds towards minus infinity, so a negative window position stays negative in client pixels. That works as long as the game's client area starts at the window's origin and fills the window at exactly that zoom. Once the window is larger than the client at any whole zoom, as it is in fullscreen, the picture should be centred. The translator has no idea that a border exists, so every mouse coordinate comes out shifted by the border's width and height.

What is missing is a description of how the client sits inside the window: a zoom plus a left and top offset. I want one small value type, View, that holds all three, and a function fit_view that works it out from the window size and the client size. Keeping the calculation in one place means the renderer and the mouse mapping cannot disagree, and the result is easy to test. I could pass the offset as two more int parameters next to zoom, but a single struct keeps the signature readable and the three numbers together. Every caller of translate_event now has to build a View, probably from fit_view, and the renderer has to draw at the same offset. Those other places still need a look.

For fit_view, the zoom is the smaller of win_w / client_w and win_h / client_h, and it is clamped to at least 1. A window smaller than the client therefore still gets zoom 1 and does not divide by zero later. The offsets are half of the leftover space, floored at 0, so a window that is too small shows the client from the top left and does not go negative. Integer halving puts any odd pixel on the right or bottom side.

In unzoom, the offset has to come off before the division, not after. Subtracting first is what lets a point one pixel left of the frame become -1 in client terms, and the existing rounding towards minus infinity keeps it outside. Subtracting afterwards would map the whole border strip of width zoom-1 onto pixel 0.

The test should pin fit_view for several cases: the client's own size, exactly twice that size, a fullscreen size that takes zoom 2 with even leftovers, a size too short for zoom 2 that falls back to 1 and centres, and a window smaller than the client. With a View of zoom 2 and offsets 147 and 93, it should check that both screen pixels of the first client pixel's square map to 0,0, that the next square maps to 1,1, and that the pixel just above and left of the frame maps to -1 in both halves, giving an lParam of -1.